Packing a batch of requests or replies that contain references, and unpacking a payload with many Storable items, costs more than it should. Every single item looks Storable's functions up by name, more than once, and for a small structure that lookup costs about as much as the freeze itself. I want each pack or unpack call to find the Storable function it needs once and reuse it for the whole batch. Storable should still be loaded lazily, out of the caller's taint state, and there should be a clear error if the function is still missing after loading.

Today every frozen or thawed item goes through call_storable, which first calls need_storable. That runs get_cvs on both "Storable::freeze" and "Storable::thaw" to decide whether Storable must be loaded. Then call_pv resolves the function by name once more. So each item pays for three stash lookups by name. For an array of many small references in frame_pack_requests or frame_pack_replies, or a payload full of S items in frame_unpack_items, that overhead is a large share of the total work.

The fix is to resolve the CV once per entry point and pass it down. Each of the three entry points gets a small record on its C stack holding the function's name and a CV pointer that starts NULL. append_value, append_frozen, item_value and thawed take a pointer to it, and call_storable resolves it through a helper. On the first use the helper looks the name up with get_cv, loads Storable if the name is missing, and looks again. From then on it returns the cached pointer, and call_storable uses call_sv on that CV. It also means only the function actually needed is looked up, not both.

I considered a static cache, which the code might seem to invite since loading happens once per interpreter. I rejected it. A static pointer would be shared across interpreters and would go stale if someone redefines or deletes Storable::freeze. Scoping the cache to one pack or unpack call avoids both problems. The CV also has to stay alive for that call. A Storable hook or a DESTROY run between items could redefine the sub and drop its last reference, so I pass it through hold, which probably keeps a reference until the end of the statement. I need to check that hold really does this. Because the record is a plain struct with no owned resources, a croak partway through leaves nothing to clean up. That matters here because thawed and the pack loops croak freely.

The loading path keeps its ENTER, SAVEBOOL(PL_tainted) and TAINT_NOT around load_module, so a require still works inside a tainted expression. It is now reached only when get_cv misses. If Storable loads but the name is still undefined, I croak with the name in the message: "%s is not defined after loading Storable". Before, call_pv would have died inside the G_EVAL and been reported as the item's reason. Either way the error is surfaced, but the new one is clearer. Since the record is only filled on first use, a batch of plain scalars never touches Storable.

One behaviour change is worth noting. If Storable::freeze is redefined midway through one batch, the remaining items in that batch still use the earlier CV. Redefinition takes effect from the next call. I think that is acceptable for a batch that is meant to behave as one operation. All callers of append_value, item_value and call_storable need the extra argument, so I should search the file for any caller outside these three entry points.

Tests should pin down several things. A batch of many references round-trips through pack and unpack unchanged. Storable is not loaded by a batch containing no references. Loading still succeeds when the packed data is tainted. Thaw failures still croak with "item N can't be thawed". Freeze refusals still produce the per-request croak or the per-reply error text. A test that redefines Storable::freeze from inside a hook during a batch would record the behaviour chosen here and show that nothing crashes when the old sub loses its name.